A coordinate list can only be parsed line by line from UTF-16 text, even when the text is plain ASCII that is already held as bytes. Lines of ASCII characters should also be parseable straight from their bytes, and they must give the same figures, failures and first failing line.

Today CoordinateList::appendLine takes only a std::u16string_view, and parseLine, trimmed and pieceValue are written for char16_t. I am making these templates on the character type and adding a byte overload of appendLine for ASCII lines. ParseDecimalText probably already has a std::string_view form, because the fuzz check and the number-text tests call it. The counting of breaks and semicolons moves out of the header and into two overloads. Semicolons are found with a plain loop instead of find(), because on bytes find() would call memchr, which costs more than a short line is worth.

The test must fix that both inputs agree. In expectParses I rebuild every case from its lines. Lines that are all below 0x80 go in as bytes, and other lines go in as UTF-16, so mixed cases still work. Then figures(), failure() and firstFailingLine() must match the list built from the whole text.